UserPrompt keeps its own file-local global for the current prompt and a separate static slot for the notifier, each with its own static setter. PortEnumerator has its own setter too, and g_lmConf is assigned directly. Tests therefore install and tear down seams in several inconsistent ways. The prompt and notifier should live with the application's other shared services, in one place. UserPrompt::instance() must still never return null, and notify() must still just log when no notifier is set.

Today userprompt.cpp keeps an anonymous-namespace g_prompt pointer and a function-local static std::function for the notifier. setInstance and setNotifier write to them. instance() returns g_prompt or a static MessageBoxPrompt fallback. The destructor clears g_prompt when it points at the object being destroyed. I plan to remove both setters and read and write lmServices().userPrompt and lmServices().notifier instead. This matches the ports field that the simulator tests now use. I could keep the setters as thin wrappers, but that would leave two ways to do the same thing. I would rather every caller go through the single services object. Three behaviours must hold. The fallback must still apply when the field is null. The destructor must still clear the field only when it holds this, so a dangling prompt is never returned. forwardToNotifier must copy the std::function before calling it and keep logging "Notification:" when it is empty.

Every test that calls setInstance or setNotifier has to change to assign to the services fields. That covers the recent-files, documents, plot-tools, measure-data, dialogs and graph-window tests, and each gains an include of services.h, except the graph-window test, which includes fakeservices.h. This test should pin down three things. A recording prompt installed through the field receives the calls. Resetting the field to null brings back the fallback. A notifier lambda set on the field gets the text and kind. A prompt destroyed while installed must leave instance() non-null and safe to call notify() on.